In the smooth fit-page view, every page is decoded at full resolution and then shrunk for display. This happens whether the page is turned to directly or preloaded, and in the two-page view too. For large scans that wastes decode time and memory on pixels that are never seen. Pages shown this way should be decoded at the size the view needs, since they look the same.

When the reader switches to a view that needs the whole page, such as fitting the width or zooming, the full page should come back. The scroll position should stay where it was.

Today decodeCurrentPage always calls DecodePage without a size. In the two-page view it decodes the first page upright and records its width with noteWidth. If that page is not wide, it decodes the second, joins them with JoinPair and turns the result halfway when flipped. The preload worker repeats the same pairing logic in its own decodeRequest, hidden in an anonymous namespace. takePreloaded has a second inline copy of the width bookkeeping. So the pairing rules live in two places and the width notes in two more.

The smooth fit-page view only ever shows an area-averaged copy of the whole page. A page decoded directly at the view's size therefore looks the same, and so does a pair joined from pages decoded at that size. I want one place that decides when fitting is allowed: stretched, not width-stretched, halftone on, and no quarter turns. Fitting the width scrolls by rows of the full page, so it needs the whole page. Quarter turns are applied after decoding, so a fitted box would have the wrong orientation. That place returns the page view's pixel size, or an empty size meaning "decode full".

I won't thread a fit box through a second copy of the pairing code here. Instead I'll use the worker's routine, now exposed as DecodeRequested, for the synchronous decode too. Then one routine handles fitting each page, joining, reducing the joined pair and turning it. I build the same kind of request the worker gets and move book.current into it so its memory can be reused. I then take back the image and pagesShown. noteWidths replaces both width copies. It writes the first entry only when the image decoded or was found wide, and the second only when two pages are shown or the second was wide, matching what takePreloaded already did for the second. As before, widths are noted only in the two-page view. Widths measured on fitted pages keep their aspect ratio, so wide detection should probably be unaffected, but that is worth confirming in IsWidePage.

A preloaded page must have been fitted to the same box as now. Otherwise a view resized between preload and page turn would show a stale size. So both take paths pass the current box, TakePreloadedPair rejects a mismatch, and PreloadNextPage submits with the box. The single-page preload caller presumably needs the same argument and should be checked.

Going back to full size needs its own path. When the current image is marked reduced, I decode the same page, or the pair, with an empty box. If that fails, or pairs differently than what is shown, I keep the fitted page and clear its reduced flag so I don't retry endlessly. On success I scale scrollX and scrollY by the ratio of new to old pixel size. I do the arithmetic in 64 bits and guard the divisor with max(1, …). I then restart the page view's cache timer when stretched. Whatever switches the view into width-fit or zoom probably needs to call this, and those call sites still need a look.

Tests should pin down several things. A preloaded page with a different fit box is refused. A fitted pair is reduced to the box and carries the reduced flag when either page was reduced. The full redecode scales the scroll offsets proportionally. A failed full redecode keeps the fitted image and clears the flag. The two-page synchronous decode still records wide pages so the next pairing is right.